In the security screen test, the loop that empties the player's queued events spins forever if the events never stop coming, so the test hangs instead of failing. The wait should be bounded, and it should report a clear failure when the events do not run out.

Right now TheSecurityScreenChoosesTheFloorsViews empties the player's queue with an empty-bodied while loop that calls Heard(player_) until it returns an empty string. Each call probably runs one pass of queued events. If a handler keeps queueing new ones, for example an OnSecurityCamera that re-raises itself, the loop never ends. The test run then stalls with no message, when it should fail at this point with a reason.

I'll put the loop in a fixture helper, Drain, next to Listen and Tip, so other tests can reuse it. It takes the object symbol, makes at most kMostPasses (64) passes, and returns as soon as a pass hears nothing. If every pass hears something, it calls ADD_FAILURE rather than a fatal assert. That marks the test failed and lets it go on, which is enough to prevent the hang. 64 passes is far more than a normal drain needs. The existing EXPECT on the first 21 characters stays before the drain, so a healthy run behaves the same as before.